When the device sends a block whose number repeats an earlier block but carries a different payload, the download still goes on. Whichever copy is kept may be the wrong one, so data can be silently corrupted. The download should stop with result code 4 and keep nothing.

Today the download exchange in RecordDownload::Exchange treats a repeated block number in one way only: as a resend after a lost ACK. It acknowledges the block again and does not append it. It never checks whether the repeat matches the first copy. If the number comes back with another payload or another size, one of the two copies gets kept, and nothing tells us it might be the wrong one. The assembly should report such a block as its own verdict, Conflict, distinct from Duplicate. On that verdict the exchange returns DownloadNoAnswer and does not ACK.

I am reusing code 4 rather than adding a new result code. The header comment for code 4 needs to mention this case. The assembly tests should cover the same number with another payload and the same number with another size.

For the exchange test, I run the simulator with 100 records generated and block 3's number reused. The test should pin down several things. The result is DownloadNoAnswer. Exactly two blocks are accepted. The download count stays at 0. Only TYPE, GET and two ACKs are sent, so the conflicting block gets no ACK.